Parsing a large APDU answer, such as a photo field, copies every field's value array into the resulting JSON object. The parse result is thrown away right after, so the answer's data is briefly held twice and copied for nothing. The data should go into the object without that copy. The output must not change: field names containing a zero character still come out whole, and running out of memory still returns no object.

Today we_apdu_parse builds a fresh object and fills it with we_parse_result_to_json, which copies each entry's values array into the object. The parse result is only cleaned up after that, so every value exists twice for a moment. For byte fields like a photo this is a full extra allocation and copy. I want to hand each entry's array to a JsonValue through JsonValue_adoptArray and append it with JsonObject_appendMove. The catch is names. appendMove takes just entry->name with no length, so it probably treats the name as a terminated string and would cut a name like "a\0b" down to "a". That would collide with a real "a" field. So I check every name with memchr first, skipping empty names, and only start moving once all of them are clean. If any name contains a zero byte, the whole result goes through the existing copying path, which keeps the full length. Checking up front means I never end up with some entries moved and others copied.

Errors keep the existing convention: 0 on success, 3 when out of memory. If appendMove fails, I destroy the adopted value myself. The caller already frees the object on any nonzero return. I still need to confirm that adoptArray leaves entry->values in a state the later result cleanup can destroy safely, including entries that were never moved. The test should parse an answer with a field named "a\u0000b" next to one named "a" and check that both keys come out with their own values. It should also check that the existing mid-parse failure case still returns the error and no object.